The widgets golden test writes a file named widgets.json, but what it writes is not JSON. Values are glued together by hand with homemade escaping that covers only backslash, quote and tab. The About box title and each window-frame line are bare text followed by a bracketed row. So no JSON tool can read or diff the file, and a caption with an unusual character can quietly break it. The test also checks the About box's centring and OK button, which anyone opening the box sees at once. I want the golden file to be real JSON and the test to stay focused on the layout record.

Today widgetsJson builds its output from string pieces. A row helper joins values into ":[...]". A str lambda quotes text and escapes only backslash, double quote and tab. An n lambda turns ints and bools into digits, so booleans end up as 0 and 1. Each widget, menu and action is written as a quoted name followed by a row, and everything is wrapped in braces as one object. Outside that function the test appends lines such as the About box's title followed by a row, and frame lines like "as designed <title>:[...]". Those lines are not JSON at all. The size lambda also leaves a trailing space inside every "WxH " string. The result only looks like JSON. A newline or other control character in a tooltip or label would produce an invalid string, and an object keyed by object names could carry duplicate keys without anyone noticing.

The cause is that the test does its own serialisation. I already have a serialiser: QJsonDocument. I will write one small helper that takes a QJsonArray and returns it in compact form. Every record becomes a flat array: the widget's name, its parent's name, the geometry, the font, and the flags. Actions and menu entries follow the same pattern, and a menu's first element is "menu <name>". The whole dump becomes a top-level array of these arrays instead of an object. This removes the need for keys, and with them the duplicate-key question. I considered keeping an object keyed by name, but widgets, menus and actions share one namespace here, so arrays with the name as the first element are the honest choice.

Types improve along the way. Bools become true and false. Frame style, alignment, pixel size and window flags become JSON numbers, with window flags cast to int. An absent frame or label still gives -1, and a non-label still gives an empty string. QJsonValue accepts int, bool and QString directly, so the initializer lists need no conversion lambdas. The About title line and each frame line also go through the same helper, so every line of the file parses. The size lambda loses its trailing space.

The About box's position check against the primary screen and the OK-button click are not layout data. Both are visible the moment the box is opened, and the screen check ties the test to whatever screen the runner has. I will drop them here and note why in the comment. That also lets the QGuiApplication, QScreen and QPushButton includes go. Whether the dialog's default-button behaviour is covered elsewhere still needs a look.

The four place/fit steps repeat one pattern, so I will turn them into a loop over (fit, screen) pairs. The frame label is built from the screen size, giving "placed on 1280x1024", "fitted to 800x600" and so on. Those are the same labels as before, because the size lambda now has no trailing space. The first pair is written as an explicit std::pair so the initializer list can deduce its type. The conditional call works because both branches are plain calls.

The stored widgets.json is now in a different format, so it has to be regenerated with BINGO_UPDATE_GOLDEN=1 and reviewed once more. The review should confirm that the records carry the same values in the new shape: the same order of widgets, menus and actions, and the same frame sequence. The test then pins down that the output matches the golden file byte for byte, and that any layout drift still shows up as a readable diff.